The 業務設定 job editor window has grown too large. Besides composing the job list, job fields, preview and commands, it also builds and runs every field of the current group or data item: name and colours, data type, size, length, min/max, default, next-item, timer, and master settings. It also exposes all its widgets as public members. That makes the window hard to read and change, and lets other code reach into its widgets. The item fields should become a self-contained part of the window, the way the base settings page already is, and the window's widgets should no longer be public. What the user sees and does must stay the same.

Right now TSetGyForm builds the item fields itself. buildItemEditor(area) lays out the group and data lists. It also lays out the 項目名 group (KNameSE plus the two colour combos), the 項目データ group (KDTypeCB, KDSaveChk, KDSizeCB, the colour combos, and further down the length, double, max/min, default, next, timer and master controls). Every one of those is a public member of the form, together with the tool buttons, the lists and the job page fields. The text and combo fields are wired through itemTextChanged and itemComboChanged. These take a rules callback and a model-reading callback, and they get their rules from the form's own itemRules(). Then there are special cases like UseMasterChkClick and settleTimer, which shows a blank timer as 0 because 0 is what the item then holds. The form also pulls in the headers for TNEdit, the add-in setup, Bluetooth setup and checkbnf, mainly to serve those fields.

The real problem is that one class owns two jobs. I want the item fields in their own widget, next to BaseSettingsPage. The form would then hold only a pointer, itemEditor_, plus the things that are truly about the job: the group and data lists, the save group with FNameSE and its checkboxes, the protocol panel and the add-in area. The page already mixes these in one area: the lists sit on the left of ItemArea and the item groups on the right. So I plan to keep the lists where they are and have a renamed buildItemArea() place the item editor inside ItemArea. Geometry and object names must not change.

The rules for an item should come from the document, not from the window. Otherwise the new editor would have to call back into the form. So I am adding JobEditor::currentItemRules(), which builds rules::ItemRules from currentJob(), whether currentItemList() is the group list, and currentItemIndex(). The old itemRules() and the two change helpers move out of the form together with the fields. One alternative is to keep the helpers in the form and hand the editor to them. That keeps the coupling I am trying to remove, so I am not doing it.

ShowKoData(keep) stays on the form as the one place that refreshes the item fields. It will hand the item part over to the editor. The save-group checkbox AddNumChk stays on the form, though, and I expect its refresh needs its own step, which I am making ShowAddNum(). I still need to check exactly which item changes should trigger it.

Making the widget pointers private is what stops other code from reaching into the window. It also means any caller or test that touches, say, form.GNameSE or form.KDTypeCB directly has to switch to finding the widget by object name. I need to search the project for those uses. The tool-button and list declarations move unchanged into the private section, and basePage_ and JobPage sit together as "the two pages".

Tests should pin down that the moved fields keep their object names and places inside ItemArea. A rejected edit must still be refused the way the item rules say. A blank timer must still read back as 0. The master checkbox must still enable its button. Switching between group and data items must refresh the editor from currentItemRules(). After the change, editing an item must still set ChangeFlag and update the preview just as before.